CServerDoc can only be shut down through one blocking call that runs its own poll loop until every connection ends. A front end with its own event loop cannot wind the server down while that loop keeps running. It needs a shutdown it can drive itself, with the same end result.

Today shutdown() does three things in sequence. It resets discovery_ and listening_, then goes through connections_, updating lastProgress and what is probably the shutdown message. It then logs quiet refusals for each entry in loginFailures_. After that it polls the connection set and calls handle() until connections_ is empty or poll fails with something other than EINTR. Finally it clears connections_ and then released_, and the latter waits for each worker to finish its read. The blocking loop in the middle is what a front end with its own loop cannot accept. Reimplementing shutdown in that front end would duplicate the ordering, so I want to split the existing code.

I'll move the part before the loop into beginShutdown() and the final clears into finishShutdown(). shutdown() becomes begin, its loop, then finish, so its behaviour stays as it is. The front end calls beginShutdown(), keeps feeding its own poll results to handle() until connectionCount() reaches zero or it gives up, then calls finishShutdown(). The ordering inside finishShutdown() has to stay the same, connections first and then released_. The header comment should spell out the steps. A test should check that the stepped sequence closes the listener, lets connections drain through handle(), and that finishShutdown() with connections still open returns only after the workers end.